Reading the pointer's position on X11 is wasteful when the pointer sits still. Every pass of the event loop asks the display server again, and each question is a round trip that wakes the program's display reader and its main thread. A program that samples the pointer ten times a second therefore wakes about twenty extra times a second, even at rest. The program should ask only when the pointer may actually have moved. Any movement of the pointer device, anywhere on the screen, must still be seen at the next pass, and so must a pointer that reaches one of the program's windows.

Today MousePosition keeps one answer for the duration of a pass of the event loop. The reads a handler makes, x and then y, agree with each other, and the next pass asks the server again. The existing test pins exactly that. It warps the pointer, sees that the answer holds within the pass, then calls processEvents and expects the new place. The cost comes from that "asks again". It happens whether or not anything moved, so an idle program with a sampling timer keeps paying round trips for nothing.

What I want is to know when the answer has gone stale, rather than assuming it has after every pass. XInput2 raw motion, selected on the root window for all master devices, reports any movement of the pointer device wherever the pointer is. The event does not need to carry a position. It only marks the cached answer as old, and the next sample asks the server. To keep a moving pointer from flooding the program, the watch switches off after the first such event and is rearmed just before the next question. The rearm and the query go over the same connection in that order, so no movement can slip between them. I prefer this to a time-based cache or to a slower sampling rate. Both would still wake the program at rest, and both would risk returning an old place after real movement.

A warp makes no raw motion, so a pointer put elsewhere by another program goes unseen. I accept that for the parts of the screen outside the program's windows. Inside them, the pointer events the server already sends for the program's windows (button press through leave, which are XInput2 events 4 to 8) also mark the answer old. A warp onto a window therefore shows up. If the display is not X11, the server lacks XInput2, or the first checked selection fails, PointerWatch::Open returns nullptr and the program keeps asking the server as it does now.

This changes what the test file can claim. The old assertion that a bare warp is seen one pass later no longer holds, so the test has to be rewritten. It needs a real device movement, which I produce with xdotool mousemove_relative, and it asserts that the tool exits with code zero. It also needs a settle step that runs several short waits, so the program takes in the events the server sent before reading. The test machine probably has to provide xdotool, and that needs a look in the CI setup.

The tests should pin down three things. First, the reads of one pass still share one answer: after a device nudge from a warp to 100,120, the position is 101,121 and stays there across a warp inside the same pass. Second, every device movement is seen at the next pass, with none lost: a move of -30,25 and then three moves of 7,-3 each have to land exactly. Third, a warp to an empty spot outside the windows is not asked for, and the old 51,51 remains. A warp onto the centre of a shown QWidget is seen.

The header comments in both files should describe the new rule: the server is asked only once the pointer may have moved, and at rest the program does not wake to ask.